`LkApi.wait_update` is called on every step of a strategy loop, yet each call goes through pybind11's general dispatcher, which does argument-record and type-lookup work that is wasted on such a simple call. That overhead adds up across many steps. I want `wait_update` to cost less per call while staying the same to users: the same name, an optional `deadline` (positional or keyword, default 0), the same True/False result, the same engine guard and the same docstring.

Today `BindLkApi` registers `wait_update` with a chained `.def` on `LkPythonApi::RunOnce`. It uses the `DrivesEngine()` call guard, `py::arg("deadline") = 0.0`, and the `kWaitUpdateDoc` text kept in this file. Every call therefore pays for the generic dispatcher. The same kind of per-call cost is being removed elsewhere: `follow(view, window)` becomes a plain METH_FASTCALL function, and the Quote property getters become METH_O functions through a shared fast-call helper. `wait_update` is the hottest call of all, so it should get the same treatment. Writing a raw CPython function inline here would clutter the binding list. Instead I'll give it its own binding unit, which holds the docstring and the hand-written entry point. `BindLkApi` then only includes the new header and calls one registration function on `api_class`. This means the fluent chain has to end after `close`, and the class has to be picked up again for `is_changing` and the rest.

The fast path must still match the old behaviour. It has to take `deadline` either by position or as a keyword, default to 0 when it is missing, reject wrong argument counts or types with a TypeError, and translate C++ exceptions the way other fast calls probably do through `CallTranslated`. Whatever `DrivesEngine` does around `RunOnce` (probably GIL or engine-state handling) has to be kept by hand, so that needs a careful look. Tests should cover `wait_update()`, `wait_update(t)`, `wait_update(deadline=t)`, a bad argument, the bool result, the docstring, and that `is_changing` and the other methods are still bound.